The settings page offers a support contact, but nothing is wired to actually open a support email, so the action does nothing today. Users who need help from settings should be able to reach support by mail, the same way the compliance consent flow does.

Right now settingsPageDependenciesFrom fills SettingsPageDependencies from the provider container: factory reset, an exit that calls quitApp, and the other services. The openSupportMail slot stays unset, so the settings page probably has nothing to call when the user asks for support. The compliance feature is being given real services at the root too. rootViewDependencies now builds ChinaComplianceGateDependencies from the providers and hands them to ParlowenApp, which passes them to createComplianceGate when present. That feature is the natural owner of how support mail is composed and opened.

Rather than writing a second mail launcher inside settings, I want settings to reuse the compliance feature's helper, supportMailFrom(providers), by including compliance_feature.h. That way both surfaces open the same address and subject. Probably the helper reads providers eagerly, so it is called once here, not per tap. A test should check that the settings dependencies built from providers have openSupportMail set and that it reaches the same mail service the gate uses.